When a recent file has vanished from disk and the current card has unsaved edits, choosing that file first asks whether to save, and only then reports that the file is gone. The not-found message should come first, and there should be no save question, because nothing will be opened.

Right now OpenChosenFile calls QuerySave and then OpenCardFile. The existence check only happens inside OpenCardFile, which drops the path from FRecentFiles and shows ID_FILENOTFOUND. With a modified document, the user is asked about saving for a file that cannot be loaded, and only then hears it is missing. I will split OpenCardFile into two parts. The check, meaning removal from the recent list plus the error message, goes into a boolean CardFileExists. The load and the Remember call go into LoadCardFile. OpenChosenFile then runs the check before QuerySave, and OpenCardFile keeps its old behaviour by chaining the two. Splitting the function avoids a second existence check inside the load step. Both new members need declarations in the header.

The recent-list test should edit a field, for example typing into edTitel, before it triggers the vanished entry. It should then assert that exactly one message was shown and that it is the not-found text. It should also check that the list shrinks to seven. With the old order, that edit would probably have produced a save question before the error.